Splitting text into pieces with the o200k pattern is slow on ordinary English and code. It decodes every character as UTF-8 and looks up its class, even when the text is plain ASCII. This cost shows up in every tool that tokenizes. I want o200k splitting to be noticeably faster on ASCII-heavy text. The pieces it produces must stay exactly the same for every input, including mixed and malformed UTF-8. Tests also need a way to force the existing general path so the two can be compared piece for piece.

Today `end_o200k` builds a `Text` over the bytes and calls `t.at(i, len0)` to decode and classify the first character, then walks the letter, number, punctuation and whitespace alternatives through the same decoding helpers. For ASCII each character is one byte, and its class is already in the `bmp_` table at that byte. All the decoding work is overhead whenever the characters that decide a piece are ASCII. That is the common case.

I plan to add a byte-level shortcut, `end_o200k_ascii`, and have `end_o200k` try it first. It reads `cls[s[j]]` directly. It returns 0 whenever a byte at or above 0x80 could change where the piece ends, and the caller then takes the general way. I prefer this per-piece fallback to checking the whole text for ASCII up front. That would cost an extra pass, and it would lose the speedup on any text with a single accented letter or emoji. With the per-piece fallback, mixed text stays fast except right around the non-ASCII characters.

The letter alternatives simplify in ASCII. Upper-ish letters are A–Z and lower-ish are a–z, and no character is both. So the two regex branches together match any run of uppers followed by lowers, as long as it holds at least one letter. Starting the run at a letter guarantees that. The optional prefix is any character other than CR, LF, a letter or a number, and that includes space and tab. If the first byte qualifies and the next byte is an ASCII letter, the run starts there. If that next byte is non-ASCII, I can't know whether it is a letter, so I bail out. The same applies when the letter run stops on a non-ASCII byte. The contractions are pure ASCII, so I reuse `t.contraction(k, true)` as is. That probably handles a non-ASCII byte after the apostrophe as no match, but it is worth a check.

Numbers take one to three number characters. A non-ASCII byte within that window bails out, and one beyond it doesn't matter. For punctuation, only a literal space may precede the run. A tab followed by punctuation belongs to whitespace. A space at the very end of the text also goes to whitespace. The punctuation run bails out if it stops on non-ASCII. The trailing CR, LF and slash run is ASCII, so it needs no check. Everything left over is whitespace, which I hand to the existing `t.whitespace(i, true)`, since non-ASCII spaces and the lookahead are handled there.

The constructor gains an `ascii` flag, defaulting to true, and is stored as `ascii_`. `split_pieces` passes it through so tests can turn the shortcut off. The header needs the new member and declaration. While there, I'm typing `bmp_` as `const std::uint8_t*` to match how it is read, which needs `<cstdint>`. The r50k and cl100k scanners stay as they are for now.

Tests should assert that `split_pieces(o200k, text, true)` equals `split_pieces(o200k, text, false)` across a wide corpus. The corpus should include pure ASCII prose and code, CamelCase and ALLCAPS words, contractions in either case, and digit runs of lengths one through seven. It should cover CRLF, tabs before punctuation, and a trailing space. It also needs non-ASCII bytes placed at each bail-out point: after a prefix character, ending a letter run, inside and just past a three-digit window, and ending a punctuation run. Stray invalid UTF-8 bytes that the scanner treats as U+FFFD belong in it too. A randomized comparison over mixed byte strings would catch cases I haven't listed.